The sources around the main window, the debug host and the debug-control tests are formatted inconsistently. Include blocks are ordered differently from file to file, some switch cases sit on one line while others don't, and braced tables and long calls are wrapped by hand in whatever way each author liked. Running the project's formatter over these files changes them, which adds noise to every later review. I want them brought into line with the formatter's output so that a format run leaves them untouched, with no change in behaviour.

Right now the file that wires the main window's actions puts its own "TMainForm.h" at the top, then the project headers, then QScintilla and the Qt headers in a separate block at the bottom. The debug host file does the same with "MainFormHosts.h". The TMainForm implementation file lists its project headers before the Qt ones. Elsewhere, short `case X: return y;` labels are packed onto one line, the Scintilla command table in `connectEditActions` is packed three to a row while the `starts` table in `connectDebugActions` has one entry per line, and the `saveFileAs` connect is broken over two lines even though it fits on one.

None of this is a bug. It comes from hand formatting that was never checked by the formatter. The fix is to run the formatter over these files and keep whatever it produces, not to tidy them by hand. A hand pass would only give one more personal style. The angle-bracket includes end up in a sorted block ahead of the quoted ones. Case bodies go on their own lines. The braced tables and long call arguments are reflowed to the column limit. In the TMainForm implementation file the formatter keeps "TMainForm.h" first, probably because it treats it as that file's main header. In the other files it sorts the form header alphabetically among the project headers.

Reordering includes is the one part that could break something. Once a header no longer comes first, it stops proving that it compiles on its own, and a missing include elsewhere could also show up or stay hidden. I need a full build after formatting. If anything fails, the fix goes into the header that is missing an include, not into a manual ordering.

Some of the results read worse. The `kActionTable` rows in the debug-control test get bin-packed two per line, and the `starts` table gets packed unevenly. The `expected` event vector, though, becomes one entry per line. I could protect the tables with format-off markers or tune the settings, but that defeats the goal of a tree the formatter leaves alone. I accept the output as it is and consider trailing-comma or setting tweaks separately.

The menu and toolbar construction in the TMainForm implementation file and the debug-host mapping are touched only in layout. Everything keeps the same action lists, case mappings and table values. So the existing tests should pass unchanged, and the event sequence in the run-from-idle test stays the same. What I want to guarantee is that running the formatter again over these files changes nothing, so a format check can hold that going forward.